The test and benchmark sources name their constants in two different styles. Some use a leading lowercase k with camel case (kRate, kTolerance, kFrames, kDamage, kHundredth, kW/kH). Others, and the rest of the codebase's constants, use upper case. The fallback synth test is one of the files with the k-prefixed style, for its sample rate. I want these files to follow one convention, the all-caps form, so that a reader does not have to ask whether the two styles mean different things. Behaviour must not change. Every rate, tolerance and size keeps its value.

In the fallback synth test, one namespace-scope constant holds the 44100 sample rate, and it is named kRate. Several places use it. Render sizes its stereo buffer from seconds times the rate. DominantHz builds its Goertzel coefficient from hz over the rate. The fixture's SetUp initialises the synth with it. The pitch-and-bend loop re-initialises the synth with it for each case. The k prefix is the odd one out next to the upper-case style I am standardising on, so I rename it to RATE. The value, its type and its anonymous-namespace scope all stay as they are.

I am doing a plain rename, not folding the rate into a shared header or a fixture member. Each test file has its own rate, and they differ: the mixer test uses 8000 for its limiter tone and this one uses 44100. A shared constant would tie together values that have nothing to do with each other. The one thing to watch is a clash. RATE is a short, generic all-caps name, and that is the style macros use. If some included header defines a RATE macro, this constant would break or change meaning without any warning. I still need to check the includes for that. The anonymous namespace keeps the name from colliding with the mixer test's own RATE at link time.

The same sweep covers the other files. In the mixer test, kTolerance becomes TOLERANCE, kRate becomes RATE and kCycle becomes CYCLE. The mixer benchmark's kFrames becomes FRAMES, and kHundredth in the scaled draw becomes HUNDREDTH. In the PNG test, kW and kH become WIDTH and HEIGHT, and one line that grows too long gets re-wrapped. The bitmap test's kDamage table becomes DAMAGE. No new test is needed. The existing tests passing unchanged is the check that the rename kept every value and use the same.